When the stationery screens list a party's pieces or a type's templates, every row brings back the first StoredStart characters of its stored document along with its length. That happens even for rows nobody opens, so listing a party with many large pieces reads and holds a great deal of text for nothing. The lists should carry only each document's length. The text should be read only when a document is actually shown. A stored document far beyond the limits must still be refused before it is fetched and decoded whole, and must be kept exactly as it is.

Today pageColumns() puts storedDocumentColumns("Document") in place of the document column, which selects substr(Document, 1, StoredStart) and length(Document). readPage hands both values to storedStart, which fills DocumentRow::document and documentLength. partyPieces in the list rules does the same with StationerySetup.Document. Only later does openStored decide, from the length, whether to read the whole row through wholeDocument. So the prefix is fetched for every listed row, which is the cost I want gone.

I'll select just length(Document) in the row queries. I'll drop the document member from DocumentRow and PieceEntry, and replace storedDocumentColumns, storedStart and wholeDocument with one documentText(db, table, id, optional characters). Without a count it selects Document. With one it selects substr(Document, 1, :characters), with the count bound as a parameter rather than formatted into the SQL. A single function fits because the start read and the whole read differ only in that column. The header then needs <optional> and no longer needs the QSqlQuery forward declaration. In readPage the length takes the slot at `first`, and printerName and the rest move down one. In partyPieces every index after column 5 shifts by one, including the template-presence check, which moves from 15 to 14; that check is easy to get wrong.

Every caller of openStored drops the document argument: the designer's load and showTemplate, and frmStationery::showPiece. openStored itself probably has to change to fetch the start through documentText when the length is more than StoredStart, and the whole only afterwards. That body still needs a look. In showTemplate, after saving the left template, only documentLength is updated now. The hostile test should add a document of about 70 MB and pin down three things: it is refused with the message about its length, it is never loaded whole, and the row keeps its bytes. The existing hostile documents must still behave as before.